When the fallback pulsar.app next to the application is not a regular file, loading the judge user configuration can go wrong. A FIFO there makes the open call wait for a writer that may never come, which stalls the sampling worker for good. A non-regular file in that spot should simply mean there is no user configuration.

In loadUserConfig the user-config path is tried only when QFileInfo says it is a regular file. If that check or the open fails, the code switches to pulsar.app under SetsGeneral::appPath() and opens it directly, with no such check. A FIFO at that fallback path gets opened, and opening a FIFO read-only waits for a writer. Since this load runs on the sampling worker, the worker hangs. The fix is to give the fallback the same isFile() test before open and to return an empty shared_ptr when it fails. That avoids the open call entirely, which I prefer over a non-blocking open or a timeout. A folder at that path already ended up as "no configuration" because its open failed, and with the test it is turned away before any open is tried.

The test that placed a folder at pulsar.app should become data-driven, with one row for a folder and one row that creates a FIFO with mkfifo. Both rows must check that loadUserConfig returns null and that currentUserConfig stays empty. This is where a hang would show up. The settings store gets the same treatment: if its path exists and is not a regular file, it is never opened, and choices are kept only for the session.